When a store folder holds more names than the store is allowed to list, the capture demo does not tell this apart from an empty folder. A users folder that cannot be read because it is too full looks like a new workgroup, so first users get made in it. A batch store whose batch or document list is refused still opens as if it were empty and starts its services. The demo should refuse instead, with a message naming the folder and the limit, and then stop.

Today CaptureUsers::Open calls m_users.SetUsersPath(folder) and then checks GetUserCount() == 0 to decide whether to run MakeFirstUsers. If the users folder listing was refused for holding too many names, the count is zero and the demo creates new users inside a folder it could not read. CaptureFrame::OpenStore ignores the results of GetBatchList and GetDocumentList. OnPostShowMainFrame then starts m_services no matter what happened.

The store layer now records a listing that was refused for size. DPXClearListingRefusal resets that record and DPXGetListingRefusal reports the folder and its limit. I'll add CaptureApp::RefuseListing. It reads the record and, when a refusal is there, calls Refuse with STR_FOLDER_TOO_FULL, the folder and the limit as text, and returns TRUE. In CaptureUsers::Open I clear the record before SetUsersPath and call RefuseListing right after it, before the first-users check, so nobody is created in that folder. I need this record because a refused IDList_Refresh lists nothing, just like an empty store. The count alone cannot show the difference. OpenStore now returns BOOL: it clears the record, and when a list call fails it asks RefuseListing. A failure that is not a refusal still goes on as before. When OpenStore fails, OnPostShowMainFrame posts WM_CLOSE and does not start the services. ExitInstance already returns 2 whenever m_strRefusal is set.

For tests: an oversized users folder should end with the refusal and no users written. A batch store with too many batches should refuse, close, and never start its services. An ordinary empty folder should still get its first users.